When the dose-rate data set or the integration-times file is a folder, a FIFO, a device or some other non-regular entry, the run today says only that it was not found. That is wrong, and it leaves the user unsure what to fix. The run should say what actually stands at that path. The data set should also be readable from a pipe or a device, because those can deliver their bytes as a stream.

Today open_run_input checks both inputs with program_file_exists. That function resolves the path and passes only fs::is_regular_file, so a folder, a FIFO or a dangling link all end up in not_found. I want a header function that gives the type bits of what the resolved path names, using ::stat so that links are followed the same way an open follows them. It returns nullopt when nothing is there. I have it return mode_t rather than a bool so the caller can choose what to accept: the data set takes a pipe or a device, while the times file takes only a regular file. A folder is refused in both cases. The refusal message comes from entry_kind, whose comment I widen to say it also accepts the type bits alone. For mode_t, the header needs sys/types.h.

A test should resolve a case-mismatched name and expect the right type and words for each case: a regular file, a folder, a FIFO, a link to a folder (reported as a folder), a dangling link (nothing), and a missing entry (nothing).